The line-splitting and text-decoding logic for file content (stripping a UTF-8 BOM, keeping valid UTF-8, otherwise converting from Windows-1252) is private to the string-list class. Other RTL code that reads text files cannot reuse it without copying it. Make both behaviours available to the rest of the RTL, with results identical to what string lists produce today.

Today TStrings::SetText splits on CR, LF or CRLF inline with a find_first_of loop. LoadFromFile and LoadFromStream go through a file-local DecodeText helper. That helper drops a leading EF BB BF, then calls TextFromBytes, which returns valid UTF-8 unchanged and otherwise converts it with Windows1252ToUtf8. Because both pieces are trapped inside the TStrings implementation, any other reader of text files would have to duplicate them. I'll move them into an rtl_internal namespace declared in RtlInternal.h. SplitLines returns a vector, and DecodeTextFile lives beside TextFromBytes in the conversion source.

I'm keeping the split loop exactly as it is. A trailing newline yields no empty final line, a lone CR counts as a break, and empty text yields no lines. DecodeTextFile does the BOM check with a three-byte compare and then repeats TextFromBytes's two branches inline. TStrings then adds each returned line inside its existing BeginUpdate/try block and calls DecodeTextFile from both load paths. Tests should pin down mixed CR, LF and CRLF input, a trailing terminator, BOM stripping, and the Windows-1252 fallback for invalid UTF-8.